Screens that send a request through a request scope have to put up their own loading spinner and take it down in the completion. When the screen goes away or cancels, that completion never runs, so the spinner stays stuck on the HUD. Blindly hiding it can also wipe out an error toast that the network road or another screen has shown since. I want to hand a spinner to the request when starting it. It should appear as the request starts and go away when the request ends, is cancelled or its scope goes. Anything shown since must stay put.

Today `RequestScope::start` takes only a send and a completion. It refuses under `oneAtATime` when something is in flight, otherwise bumps `inFlight` and `newest`, and wraps the completion in a `Ticket`. `Ticket::close` runs once, decrements `inFlight` and decides whether the completion may run. `cancel` swaps in a fresh `State` and the destructor drops it. Since tickets hold only a weak pointer, a dropped state means completions are silently skipped. That is exactly right for completions but leaves any spinner the screen showed with no one to hide it. The scope is the only thing that knows a request ended without its completion running, so the spinner's lifetime belongs there.

I'll add an optional spinner argument to `start`, defaulting to none so every existing caller compiles unchanged. When given, the spinner is shown and kept in the `State` in a map keyed by the start's number. `close` erases the entry before returning, so the spinner is gone before the completion runs. The order matters: a completion that shows its own toast must not have it immediately hidden. Cancelling and dropping the scope need no extra code. The old state is released, its map goes, and each held spinner takes itself down in its destructor. I'd rather do this than have `cancel` and the destructor walk a list by hand, because the state's lifetime is already the single place where "pending" ends. The shown object probably lives in a new `RequestSpinner.h` beside a plain `Spinner` description of text and mask. Whether its destructor works as I intend still needs checking there.

The tricky part is "only while it is still what the HUD shows". The road may replace the spinner with an error toast on a connection failure, or another screen may show a toast after this one left. Hiding unconditionally would kill those. So `ProgressHUD` gets a running count: each presented item carries a number, and the HUD remembers the latest. The held spinner remembers its number and hides only if the current item still has it. The policy check must come before anything is shown, so a refused start shows nothing and calls nothing. Under `newestWins` a displaced request still closes through its ticket, so its spinner goes when its road ends even though its completion is skipped.

`ServerPost::send` with a scope has to forward the new argument, also defaulting to none, and its header needs `<optional>`. The doc comments on `start`, `cancel`, the destructor and `close` should say spinners go along with their requests.

Tests should pin down several things. The spinner shows with its text and mask while the post is pending and is gone by the time the completion runs. A road's error toast that replaced the spinner is still showing after the request ends. `cancel` takes the spinner down at once and the completion never runs. Resetting the scope does the same. A toast shown by another screen after the start survives both the scope going and the request ending.